On PostgreSQL the stock item list and the stock search can show one item several times when its spellings differ only in Latin letter case, while SQLite merges them. The search also pastes the user's text into the SQL. Lists should match SQLite, with the text passed as a bound value.

Right now queryStockItems takes only a statement. When the backend isn't SQLite and the statement has no ORDER BY, it appends "ORDER BY 1, 2, 3, 4", then returns every group the query produces. SQLite's item columns compare NOCASE, so "Bolt" and "bolt" already fall into one group there. PostgreSQL groups by exact text, so it returns both. Callers like the stock search build the statement with the search text inlined, so I want an extra argument of bound values, defaulting to empty so existing callers still compile.

I could change the GROUP BY to group on the folded key. That would mean every caller's statement has to be rewritten to each dialect's own GROUP BY. Instead, on the server I order by Dialect::itemKey for each column, NULLS FIRST, then by min(rowid), and skip any row that equals the previous one after Latin case folding. This way the first spelling entered names the item, the same as on SQLite. The ordering only kicks in when the server statement has no ORDER BY of its own; a statement that already carries one keeps its order and is not guaranteed to dedupe. The header comment has to describe this behaviour and the new parameter. Tests should check that two case variants come back as one item, carrying the earliest spelling, and that the order is NULL first.